A simulation run today can only take the model file exactly as written, plus per-instance parameter overrides. It always records the model's fixed set of outputs, and there is no way to check its result against a known-good one. Users want to change any value in the model file from the command line, choose which columns get recorded by name or pattern, and compare the run with a reference result. A run that strays from the reference should make the tool exit non-zero, so regressions can be caught in scripts.

Right now `RunOptions` carries start/stop/step-style overrides, `method` and `params` (INSTANCE, TEXT pairs), alongside `csv` and a few flags. `RunSimulation` loads the model as written. Every recorded instance output goes straight into the sample row, and `RunResult::columns` is "time" followed by INSTANCE.OUTPUT. I'm extending the options in the header. There will be an ordered list of `ModelChange` edits that `LoadModel` applies to the file, a list of output patterns where an empty list means the model's own record, and an optional reference path. Columns can now also name element outputs, so the column comment needs updating too. The result holds the comparison as a `shared_ptr<const ReferenceComparison>`. That keeps `RunResult` copyable and lets it be empty when no reference was given, without pulling the whole comparison into every result.

The comparison is fed row by row from the recorder, so it sees exactly the picked columns. The reference table is read before the run starts, so a bad file fails early. I'm exposing `PrintReference` separately from `PrintSummary` because the tool may want the table on its own; it prints nothing when there is no reference. Deciding pass or fail stays in the tool, not in the library. It has to cover three cases: no columns in common, no output time within the reference's span, and deviations beyond the tolerance. Tests should pin down that changes are applied in order, that pattern selection sets the column order, and the exit status of 2 for each of those three cases.